The rule for Delphi-style trimming (removing blanks and control characters up to U+0020 from both ends) is written twice. One copy sits in the record-formatting code and another sits in the agregar SQL helpers. The two can drift apart. I want a single shared definition that every caller uses.

The record formatter has its own `trimmedView`, which returns a QStringView. It walks past characters whose code is at or below U+0020 at each end. Its only use shown here is in `appendInscricaoEstadual`, which checks whether the value is "ISENTO". Separately, agregar's SQL-quoting helper defines `trimmedOfControls` with the same loop but returns an owned QString. The header comment says it matches how the host's toolkit trims. I'll move one definition into a shared session header and delete both local copies.

I'll keep the view-returning signature, because it avoids a copy and lets the ISENTO comparison stay allocation-free. The QString callers, `Predicado` and `SearchStatement::around`, then need an explicit `.toString()`. Without it they would try to feed a view into `doubledQuotes` and `orderLine`. Tests should cover four inputs: all-blank, tabs or newlines at the ends, embedded spaces left untouched, and an "ISENTO" value padded with control characters.